Converting text between the program's local encoding and the GUI toolkit's strings is implemented more than once. The auto-completion code has its own helpers for this, and the window and message-box helpers have another pair. The copies are nearly identical, but they are not quite the same. This invites drift, so one widget could show or read non-ASCII text differently from another. I want one shared conversion that every widget uses, including the completer's text reading and writing. Behaviour should stay the same: text typed or completed in combo boxes and edits must round-trip correctly, and selections must land on the right characters.

The completer currently reads a control's value in `ControlText` by taking the wxString, encoding it to UTF-8 with an explicit length, and running `Utf8ToLocal`. Going the other way, `WidgetText` copies the Text, runs `LocalToUtf8`, and builds a wxString with `FromUTF8(data, size)`. The window-thread helpers do the same job as `FromLocal` and `ToLocalText`. Both pairs include the code-page header just for this. I am moving the shared pair into a small widget-text header and deleting the completer's private copy. `ControlText` then ends in `ToLocalText(value)`, and every `Append`, `SetValue` and `CharacterCount` call uses `FromLocal`. I am not keeping `WidgetText` as a thin forwarder, because that would just be a second name for the same thing.

`CharacterCount` matters most here. The completer selects the untyped tail with `SetSelection(CharacterCount(text), GetLastPosition())`, and toolkit positions count characters, not bytes. So the count has to come from exactly the conversion used to fill the control, and using `FromLocal` for both keeps them in step. One detail needs a look. The old completer code passed explicit lengths, while the old `ToLocalText` built its Text from `utf8_str().data()`, which stops at an embedded NUL. The shared version should probably carry lengths through so nothing truncates. That is unlikely to matter in an address box, but it is cheap to get right.

Other files need attention too. If `WidgetText` is declared in this file's header, the declaration goes, and any other callers move to `FromLocal`. Files that got `FromLocal` or `ToLocalText` through the window-thread header, such as the browser host dialog, must include the new header instead. Tests should round-trip multibyte text through a control and check that the completion selection starts at the right character when the typed prefix contains non-ASCII characters.